Two pieces of code are each written twice. The two message windows each carry their own copy of the button handling used while an exchange with the sign runs and after it ends. The exchange window and the command-line tool each convert a Qt date-time to the sign's clock command by hand, with the same weekday fix. Each should live in one place, so the windows and the tool cannot drift apart.

Right now LEDTestMessage::sendCommand and GlowsetDefaultMessage::finishExchange do the same work. They disable Download and Upload, set "Reading..." or "Writing..." (and disable RemoveAck when writing), and start the progress bar. Each window's messageExchangeEnded also restores the same captions and enables Download, Upload and SetTime. The only difference is Upload's caption: "Send Message to Sign" in one window and "Upload to Sign" in the other. I move both routines into ExchangeWindow and pass that caption in as a parameter. For this, Upload, Download and SetTime have to become base-class members, initialised to nullptr and created by each window, and I remove them from both subclass headers. LEDTestMessage takes a `reading` flag, so it must pass `!reading`, while the default-message window passes `finish != Finish::Reading`.

clockCommandNow and the tool's clockLine both copy QDateTime fields into LocalTime, with weekday set to dayOfWeek() % 7 so that Sunday becomes 0. I use a shared localTimeOf from the platform local_time header instead, and the tool stops including sign_clock.h. A test should pin down that Sunday maps to weekday 0. It should also check that each window's Upload caption comes back after an exchange, and that RemoveAck is disabled only when writing.